When automatic update checks are on and a check is already due, the updater fires it right at startup, so a network request competes with the app's launch. A scheduled check should wait about a minute after the updater is made, so launching stays quick. A check the user asks for should still run at once, and after it the interval should count from that check.

Today nextScheduledCheck takes the current time and returns it when no valid last-check date exists or that date lies in the future. Otherwise the due time comes from the last date plus the interval. So on a first launch, or once the interval has passed, the timer arms for immediately and the check competes with startup. I'll add a launchDelay to Updater::Environment, defaulting to 60 seconds. I'll record notBefore_ in the constructor as now() plus that delay and clamp the "now" inside nextScheduledCheck with std::max against notBefore_. Putting the floor in the schedule computation, rather than delaying the timer's start, keeps the delay visible to anything that asks for the next check. It also survives the re-arming that happens when automaticallyChecksKey or checkIntervalKey changes. A requested check takes a different path and should not be held back. The header comment describing the schedule needs the new rule too.

In the test fixture, makeUpdater gains a launchDelay parameter that defaults to zero, so existing tests keep their immediate scheduling. The new test enables automatic checks with a 60-second delay and asserts the next check sits 60 seconds out. It then runs a requested check, expects one up-to-date report, and moves the clock 120 seconds forward, past the delay. The next check should then be 86400 minus 120 seconds away. That pins down that the floor only bites at launch and that the interval counts from the requested check.